The system-information source and the machine-information header it depends on do not follow the project's formatting style. Opening braces sit on their own lines after namespaces, loops and conditionals. Some long calls are wrapped at a narrower width than the project allows. Trailing comments on struct members are padded to uneven columns. These files should be brought into line with the project's formatting rules so that future real edits show up as clean, reviewable diffs and do not mix with whitespace churn. Behaviour must not change.

The source currently puts opening braces on a separate line in several places: the anonymous namespace at the top, the character-copy while loop in PickSystemInfoValue, the adapter loop and the inner hardware-address loop in GetAdapterAddresses, and the if around GetLocalTime in CollectSystemInfo. The snprintf that formats the local time in BuildSystemInfoText is split after the tm_year argument. That is narrower than the column limit the rest of the code seems to use, so the line should reflow with now.tm_mon + 1 moving up. None of this is wrong functionally. It is just inconsistent with the attached-brace style the formatter expects.

I treat this as a pure formatter pass and do not hand-edit selectively. The alternative is to fix only the lines I happen to touch later. That would keep producing mixed diffs, so running the project's formatter over the file and its header is the better route. The formatter's output is worth reading, not just accepting. The struct CNetInterfaceRecord in the header keeps its brace on a new line. So does the GetVolumeDetails body. The configured rules evidently treat classes, structs and function bodies differently from control statements and namespaces, and I should not "correct" those by hand. In the header, the member comments get realigned into a block: the Flags comment sits by itself with a single space, and the next three comments share a column. The GetVolumeDetails declaration collapses onto one line because it now fits.

The edge cases here are about not changing tokens. The loop bounds must come through exactly: i < raw.size() && n < limit, and i < adapter.HardwareAddressLength && i < 8. So must the conditions: the loopback flag skip, the "0.0.0.0" check, and the byte formatting with "%02X". The header bytes computed from tm_year + 1900 - 2000 and tm_mon + 1 stay the same expressions. Only whitespace and line breaks move. Other files in the project may have the same style drift. Whether to sweep them now or separately still needs a look, but I keep this pass limited to these two files.

No new test is needed for behaviour. The existing tests for BuildSystemInfoText, CollectSystemInfo and the adapter enumeration should pass unchanged, and that confirms nothing semantic moved. A useful guard is a formatter check in CI that re-runs the formatter and fails on any difference, so this drift does not return.